The profile check says nothing when the client's program name or its folder from the registry contains a quote. The monitor will start no client in that case, and the check should give a warning on the line responsible. Separately, the "too large" message should stop quoting the file's size, since a size is no longer known.

Today CheckText has a case for each FindingId, and the launch findings only cover the missing extension, launch state and a writable registry key. Nothing flags a quote. A quote in launch.exeName or launch.program would add arguments to the command line, so the monitor refuses to start it. I want a LaunchQuote warning. It goes on the ExeName line when the quote is in the file name, and otherwise on the RegPath line. For the text, I check Start(f).exeName. If it holds the quote, I print f.field=exeName. If not, I name the registry key and its value, regFolder. Both end with "POWER starts no client". The enum, the name table ("launch-quote") and the check itself need the new entry. The tests should pin down both line choices, the exact wording, and two cases with no finding: surrounding quotes that are stripped when read, and a plain name.

ReadProfileFile now reads at most kMaxProfileBytes plus one byte, so the real size of a large file is never known. ProfileUnusableWords therefore drops its size parameter and says "more than" the limit. Callers and the test's expected text change to match.